The settings panel draws its rows, labels and choice buttons, and nothing else can see them. A screen reader or an automated UI test finds nothing there: no row names, no buttons, nothing marked as selected, and no sign that the open panel hides everything behind it. Other screens (the gate screen, the input box, the server field) are gaining this kind of description. The settings panel should get the same, so each row reads as a labelled group of its controls, with the title and hints exposed as text.

Right now SettingsPanel::draw paints a dimmed backdrop, a card, a "Settings" title and an "Esc or Ctrl+, to close" hint. Then it lays out rows through a small Row struct. label() draws a row's name and note. choice() draws a pill button and pushes a hit rect with a change callback. zoom_row() draws the percentage between its "−" and "+" choices. After each row but the last, draw() moves row.y down by a local `step` of kRowHeight * s. None of this tells the per-frame node registry anything. The panel is pixels plus hit rects, and assistive tech or tests can't read it.

The registry in ui/nodes.h already backs the other screens. gold_button adds a Button node, and ServerField adds a TextField. InputBox adds a field and registers its hint text through ui::add_text, using the width that ui::draw_text returns. I'll follow those same patterns here. A flat list of buttons named "+", "−", "On", "Off" would be useless, though, because several rows share the same labels. So I want a hierarchy. Each row's label becomes a StaticText node named after the row text, with the note as its value and the whole row as its rect. The node is opened so that the row's choices register as its children. To make that work, Row gains an `id` field. label() sets it from ui::node_id(text), and choice() derives its button id from ui::node_id(label, row.id). That keeps the two "On" buttons on different rows from colliding.

Opening a node needs a matching close, and every row already ends with the same `row.y += step`. I'll fold both into one end_row() that closes the node and advances y. That way a row can't forget either half. The local `step` goes away. The last row, server_row, didn't advance y before. It now gets an end_row() too, so its open node is closed. The extra y increment after it is harmless, since nothing is drawn afterwards. Every row must call label() before end_row(). zoom_row and reveal_row probably do so inside their helpers, but that still needs a look, because an unmatched close would unbalance the registry. ServerField's TextField node will nest under the server row the same way.

The buttons carry kSelected when chosen and Action::Press. For text I register the zoom percentage, the title (as a Heading) and the close hint. Right-aligned text has to have its rect start at the anchor minus the returned width, which is easy to get backwards. The hint text goes into a constexpr string_view, so the drawn and registered strings can't drift apart.

The panel is a modal: while it's open it takes every event. If I register only its nodes, whatever was registered beneath would still look reachable. So draw() calls frame_nodes().cover(rect) right after the early return for a closed panel. That marks the area as covering everything under it, and a closed panel covers nothing.

A test should open the panel, draw one frame, and check several things. There should be a Heading "Settings". Each row label should exist as StaticText with its note as the value, and it should have the expected Button children. Exactly one of On/Off should carry kSelected, matching the setting. Ids should differ across rows, and the text rects for the right-aligned percentage and hint should sit left of their anchors. The test should also confirm that nodes drawn before the panel count as covered, and that with the panel closed there is no cover and no panel nodes.